Values sent in CGI query strings and values used elsewhere as URI components (control values, RTSP user and password) share one percent encoder, but they need different rules. Query values should keep their form-style encoding: space as "+", "*" and "@" left alone, "~" escaped. Both sets of rules should be pinned by tests. Reading NUL-terminated record fields is also copied into several files and should be done one way throughout.

Today FormatRequest sends every Enc::Percent text argument through PercentEncode, and ReadText runs its own strnlen over the element pointer. PercentEncode is becoming EncodeUriComponent, an RFC 3986 component encoder that escapes everything except A-Z a-z 0-9 "-._~". If the request formatter kept calling it, query output would change: spaces would stop becoming "+", and "*" and "@" would be escaped. So the formatter needs its own query-value encoder, EncodeQueryValue, with the form-style rules. Control values and RTSP credentials can then move to the component encoder, and URL paths get EncodeUrlPath, which leaves "/", "?", "=" and existing "%XX" escapes as they are. The LineSafe branch stays as it is.

For the field reads, I point ReadText at the shared FieldText in core/services. It returns the text up to the first NUL, or the whole width if there is none, which matches the strnlen behaviour it replaces. The search, network and cellular copies go away at the same time, and ky::search re-exports it through a using-declaration. The test is table-driven and covers the query-value and URL-path encoders. It pins space, "~", "/", "?", "=", "%", "&", "+", multibyte UTF-8, backslash, quote, angle brackets, DEL, CR, an embedded NUL (%00) and the empty string.